When the chosen sound is longer than the board's free memory, the "Sons" tab only says it is too long, and the owner cannot pick which part of it to write. There is no waveform, no way to mark a start and an end, and no way to hear just that part. On top of that, every change of option or every new reading of the board decodes the file again. The owner should see the whole sound and choose a part, which starts as the first stretch that fits. The board should play back exactly what was heard, with no click at the cuts. Changing options or the record should only measure the sound again, not decode it again.

Right now `analyse_sound` builds a job that carries `conversion_options()` and `record_shown()`, so the decoding itself is shaped by normalize and trim and is measured against the record. `record_changed` runs the analysis again whenever `info_ready()` holds. While a reading is under way, it drops the running analysis and sets `analysis_awaits_reading_` so that `reading_failed` can restart it. The present tests say this outright. `StaleAnalysisTest` treats a new path, a changed option, a new reading and a confirmed write the same way: each starts a second analysis and abandons the first. `TheAnalysisDecodesThePathWithTheOptionsAgainstTheRecordShown` checks that normalize and the record reach the decoder.

That coupling is the reason a part cannot be chosen. If the decoding is already cut to the free memory, a part lying past that limit no longer exists on the controller's side. So I want the decoder to return the whole sound once. That means no normalize, no trim, `max_samples` at `audio::DEFAULT_MAX_SAMPLES`, and no record. The controller keeps those samples in `sound_`. Options, the selection and the free memory then act on the part, both when measuring and when writing. A new path stays the one thing that decodes again, so the stale-analysis test narrows to that case. It should still check that the abandoned callback is told to stop, that the later result wins, and that the newer sound is the one heard.

Another route would be to keep passing the record and re-run the analysis whenever a handle moves. That would decode five seconds of audio on every drag and would still clip anything past the limit, so I drop it. The awaits-reading machinery goes away with it. `record_changed` only has to re-show the selection. If the owner has not touched the part yet (it starts at 0 and reaches the sound's end), it presets the part again to fit the new free memory. A new `options_changed` stops playback and re-measures.

The window needs properties for the sound length, a waveform given as low/high pairs per run of 256 samples, `fit_end`, the two handles, both fades and `cut_fades`. The write has to send a `SampleRange` and `Fades`. A cut that does not fall on silence gets a `CUT_FADE_SAMPLES` fade, and a longer fade given by the owner takes its place. What the owner hears has to be `board_playback` of the faded part, and moving a handle stops playback.

There are several edge cases. A file with no sound measures as the blank page alone, 0.1 s, with no waveform and nothing to listen to. The handles are clamped into the sound. A start placed past the end stops one 0.1 s step before it, and an end placed before the start stops one step after it. In the `SameSoundTest` cases the whole untrimmed sound with its silence now reads 1.2 s against 64.3 s free, while the trimming option still gives 0.2 s.

The tests should pin these points down. Options and record changes made during a slow analysis leave "analysing" showing and still produce one decoding. The preset part is `{0, FITTING_42}`, with 42 free blocks holding 673 pages, 2.6 s. The line reads "Sélection : 2.6 s sur 5.0 s". The fit limit follows the start. An oversized part reads "Trop long" without a new decoding. Handle order and clamping are checked through parameters, and the exact fades are sent for both settings of `cut_fades`. A simulated-window test checks that the written pages carry the selection with its 5 ms fade in.